After a restart, the convolution library keeps the output modes an earlier session gave it. A start-up that picks integer results can therefore still get floats. A client's later mode word can also leave a restore reading sums in the wrong format. Every start-up and restore should get exactly the format its stages read.

Today setUpCodePaths sets the five stage switches and only sends the library a mode word on the float branch, where it sends kDefaultModeWord through Conv_err_info(21). On the integer branch, including when there is no soft convolver, it flips the switches to 0 and says nothing. The library then keeps whatever modes the previous start-up or restore left. QZ_SetFilterOptions repeats the float setup inline. In QZ_ImageRestoreU, nothing after loading filters checks that the library still gives the W stage's sums in the format wsFloatResults says, even though a client may have sent its own mode word since start-up. My plan is one helper in its own header that always sets the switches and the library's modes together. It sends kIntegerModeWord for integers and kDefaultModeWord for floats. The restore calls it with the current wsFloatResults just before choosing the float path.

The old start-up comment warns against claiming the run because it would take the two locks in the other order. So the helper must call the library directly, and I need to confirm the restore path is fine with that too. The no-soft-convolver branch now also reaches the library, which needs a check. A test should cycle processor types 4, 2, 3, 2, 4 and confirm that the loaded slots really give floats or integers as flagged. It should also check, in a child process, that a refused mode request yields integers.